The RFP value import tests only exercise file naming through the test's own hooks, so the program's real naming rule is not covered. The import should name each measurement file "RFP_<point>_<import day>.mwd", with the import day's date, and with only the point ticked the date part should drop out ("RFP_MP 7.mwd"). A test should pin this behaviour so regressions in the real naming show up.

The ImportRFPValues fixture sets its own hooks.fileName, so every existing test checks the import against a test-controlled name builder, for example RFP_B_09.12.2024.mwd in the skip test. Nothing checks the naming the program actually ships. I want a test that plugs in the production hook, RFPFileNames::hooks().fileName, and checks the result. That means including the RFPFileNames header. The fixture's date appears to be 09.12.2024, and the comment says that date comes from the import day in the header.

The test builds a snapshot with one value, 471,25, and one point, "MP 7" with 65,25. It asserts exactly one written path equal to folder plus "/RFP_MP 7_09.12.2024.mwd". It also asserts that this is the only file in the folder and that the file is 512 + 8 bytes, so one header plus one value. I compare as UTF-8 bytes so a mismatch prints clearly. The space in the point name has to survive unchanged. The second case clears nameItems and ticks only index 0, which is probably the point. Running again should then produce "RFP_MP 7.mwd" with no date part. Whether RFPFileNames already supports those name parts needs a look.